The materials section of the design report only shows the modular ratio n when the deflection check has run. If the design stops earlier, for example when flexural design fails, the table leaves n out. The report then adds a note saying the calculation never reached the deflection control. But n depends only on the materials, so it should appear in the materials table and derivation whenever a design has been run, however far that design got.

Right now Materiales reads e.Pasos.deflexion. It adds the "Relación modular" row and the derivation step only when d.calculado is true, and otherwise writes a Nota explaining that n belongs to the deflection control. The value itself is computed inside InerciasEfectivas as kEs / (kEcFactor · √fc). That code only runs if DisenarViga gets past flexure and the later steps. So a materials property is tied to the progress of the design, which is the wrong dependency. I'll pull the formula into a single RelacionModular(fc) helper and use it in both InerciaEfectiva and InerciasEfectivas, so the two can't drift apart. In DisenarViga I'll store it in e.Pasos.n before DisenoFlexion can return early. The report will then read e.Pasos.n instead of the deflection record, and the note goes away.

I could have kept reading deflexion.n and computed a fallback in the report. But that would duplicate the formula in the presentation layer and hide where the number comes from. I use n > 0 as the "recorded" test. That assumes e.Pasos.n starts at zero on a fresh state and is reset between runs, which still needs checking where Pasos is initialised. Any path that returns before the assignment, such as the early return near the top of DisenarViga, will still leave n out, and in that case there is no note any more. A test should pin down two things: a design that fails in flexure still reports n, and that value equals deflexion.n when the deflection check does run.